Building the cumulative moment grid in CBoxCut::BuildGrid costs more than it should. Every cell runs seven additions and subtractions against its neighbours, and this happens each time a palette is built, so per-frame quantisation pays for it again and again. I want the grid built with less arithmetic. The cumulative sums that Sum reads must stay exactly the same, so box moments, cut choices and output palettes do not change.

Right now BuildGrid fills each cell's raw moments from the histogram. It then makes one pass over r, g and b, starting each at 1, and turns each cell into a 3D prefix sum by inclusion–exclusion. That means adding the three face neighbours, subtracting the three edge neighbours and adding back the corner: seven Moments operations per cell. A 3D prefix sum is separable, so I can get the same result with three passes, one per axis. Each pass adds only the previous cell along its axis: b first, then g, then r. That is three Add calls per cell, none of them Subtract, and every loop stays simple.

This only works if the r=0, g=0 and b=0 planes contribute nothing. The current loops also skip those planes, so they are probably zero padding. I'll confirm that GridIndex and the fill never put histogram weight there. Whether the two methods give the same result is the other thing to check. The DWORD fields wrap the same way whatever the order of additions, so they match. norms is a double, and it stays exact only while its integer-valued totals remain below what a double holds exactly. That is probably true for realistic pixel counts, but I'll check it rather than assume it.

A test should build the grid both ways on several histograms and require equal Moments in every cell. That includes norms compared exactly, and a sparse histogram, a dense histogram and one with heavy weights. It should also confirm that Sum over arbitrary boxes, and the final palettes, come out identical.